In the hot propagation loop, each time a cell is decided true, every peer that still has that digit gets eliminated one at a time through the general per-cell elimination path. That is slow in the common case where none of those peers can conflict. Propagation should produce exactly the same result while handling that case faster.

When a queued assignment is true, followLean clears the cell's other alive digits. It then collects the peers still holding digit d (alivePos[d] masked by kGeometry.peers[c]) and calls setFalse on each one separately. Each call does its own per-cell bookkeeping, and probably its own contradiction check against the true set. In the usual case none of those peers is already true for d, so those checks never find anything and the per-peer calls are wasted work.

I keep the old per-peer setFalse path whenever failed is set or seen meets b->trueOf[d], so contradiction handling stays where it is now. Otherwise I apply the work in bulk. I OR seen into b->falseOf[d] and remove seen from alivePos[d] in one step each. Then, per peer, I push a false entry onto the queue, clear bit d in alive[p], and decrement left.of[d] for the three units of p. These steps have to match what setFalse does exactly. Any other side effect inside setFalse, such as detecting that a cell or unit has run out of candidates, needs checking to see whether it still happens later, probably when those queued false entries are processed. A test should compare the outcomes and failure detection against the per-peer path on puzzles that include contradictions.